The fast metadata reader decodes only Canon's maker note the way Exiv2 does. For Nikon, Pentax, Sony and Fujifilm pictures, any file that carries a maker note gets declined and falls back to the slow Exiv2 path. That happens even when the file is plain and Exiv2 would name the lens exactly as the fast reader could. The reader should handle these makes' maker notes as Exiv2 does: take files it can read identically and decline the rest. The point is that common cameras benefit from the fast path without any change in the readings users see.

Today the TIFF walk reads the Exif IFD and, when it has a maker note at tag 0x927c, does two things. It checks the Fuji note's entry types, and it tries readCanonNote. That function gates on canonMake, which mimics Exiv2 by scanning IFD0 for the first Make (0x010f). It returns false if the Exif pointer (0x8769) comes first. Otherwise it compares the first five bytes against "Canon". After that, readCanonNote gathers every directory the walk has already read and skips the note if its offset is among them, because Exiv2 would not read it again there. Both of these pieces are Canon-specific or local to one function, yet Nikon, Pentax and Sony need exactly the same two checks.

So I generalise rather than copy. I turn canonMake into makeStartsWith, which takes a prefix. Its length comes from strlen and is used for both the count bound and the memcmp. Apart from that, the rule about the first Make before the Exif pointer stays the same. I also pull the "already read" logic into readBefore. It takes the IFD0 and Exif IFD entries, the starting directory list by value, and the note's offset. It adds what pointedDirectories finds and reports whether the offset appears. readCanonNote then calls both helpers, and Nikon, Pentax and Sony can call them too. Both helpers move out of the anonymous namespace so that readers elsewhere can use them. The header probably needs to declare them. Copying the loop three more times would invite the copies to drift apart in exactly the places where matching Exiv2 matters.

In parseTiff the note branch gains calls to readNikonNote, readPentaxNote and readSonyNote. They take the same directories list as the Canon call: the first IFD and the Exif IFD offsets. Fujifilm is different. Exiv2 chooses its reading by make alone, and none of its tags name a lens or ISO. So I only record fujifilmNote from makeStartsWith with "FUJI", and the existing checkFujiNote still runs on the entry. Found gains nikonNote, pentaxNote, sonyNote and fujifilmNote, plus only*Note helpers matching onlyCanonNote, so the reader can trust a decoded note only when it is the sole source. The Group enum gains Nikon3, NikonLd1 to 3, Pentax, Sony1 and Sony2. The key table maps the lens tags into those groups.

Nikon's lens data is the hard part. Its version decides where the bytes lie. Version 0204 is enciphered with the shutter count and serial number, and Exiv2 guesses a key from the model when the serial is not a number. Entry therefore gains deciphered and plain fields, so a decoded byte can stand in for file data. Where the key cannot be had, the reader must decline unless the Exif tags already name the lens.

There are edge cases to keep in mind. A Make shorter than the prefix must fail through the count bound before any bytes are compared. A Make after the Exif pointer counts as no make. Any note offset equal to IFD0, the Exif IFD or a pointed-to subdirectory must be skipped, exactly as for Canon.

Tests should cover a Fuji note under make "FUJIFILM" with no lens and no ISO, which is taken, and the same note under "Leica", which is declined. For Nikon they should cover 0204 lens data with no key and with a serial made of letters, both declined. An enciphered note is taken when LensModel and LensSpecification are present. The Canon rows must keep passing, including Canon's note under another make, which is declined. A new test for naming maker-note lenses should check that what the fast reader takes reads the same as Exiv2.